The current stock report lists each product's quantity on hand and its average cost, but not what that stock is worth. Readers have to multiply by hand to compare the report with the inventory account. The report should show each item's value at average cost, so its total can be checked against the ledger.

InventoryReports::currentStock builds its query from Produk left-joined to JenisProduk. It returns OnHand, HPPRata, Pecahan, MinimumOrder and the category name, optionally filtered by JenisBrg. Nothing in it gives a value per line. Whether the report layout already multiplies the two fields itself still needs a look. I prefer to compute OnHand * HPPRata in the SQL. Then the layout only has to print and sum a field, and the rounding follows what the database does. I cast the product to DOUBLE PRECISION so the field has a predictable float type whatever the numeric types of the source columns are. The financial-statements query uses the same pattern for its computed balances.

I add the column after JenisProduk so the existing columns keep their order. The layout then needs a Nilai field, plus probably a total, and that still needs wiring up. Edge cases: a negative OnHand gives a negative value. A NULL in either column makes the value NULL. A test should check that Nilai equals OnHand times HPPRata both with and without a category filter.